Painting the opaque colour around a frame picture, both in the frame cache's draw and in the SWF player widget's letterboxing, builds a region and subtracts the picture's rectangle from it on every paint. That is more work than the job needs and is done twice in two places. I want the margin filled with plain rectangles, each pixel exactly once, with one shared way of doing it and a test that proves it.

Today FrameCache::draw fills around the packed image by taking QRegion of the whole rectangle, subtracting QRegion(image), and iterating the resulting strips. SwfPlayerWidget::paintFrame does the same thing around the centred frame. A region subtraction means allocations and banding work on every frame for what is only a rectangle minus a rectangle, and the two copies can drift apart. I'll add a static fillAround(painter, whole, inner, colour) to FrameCache, declared in the header, and call it from both places. QRegion is then no longer used there, so the QRegion include in the cache can go.

The geometry is simple. First clip inner to whole. If the result is empty, fill all of whole. Otherwise fill up to four strips: full-width bands above and below, then left and right pieces limited to the inner rectangle's rows, so no pixel is painted twice. Any strip that comes out invalid, because inner touches an edge, is skipped. The test should paint with a half-transparent colour, so a double paint shows as a different alpha. It should then check every pixel across cases: inner in the middle, at a corner, along an edge, across the bottom, covering it all, partly or wholly outside, and empty.